In the database view, the original text, translation and comment columns are often too narrow to show a long entry. A text that spans several lines shows only in part, and the user cannot read the whole of it without opening it somewhere else. Hovering over such a cell should show its full text. Long text should wrap, line breaks should show as line breaks, and characters such as markup or runs of spaces should appear exactly as they were typed. Separately, when the window is widened, blank space appears to the right of the Comment column. The last column should fill the view's width, but it should never shrink below a usable minimum.

Today TQMDBViewModel::ItemData answers display, font and similar roles, but nothing for Qt::ToolTipRole. Hovering a cell therefore gives nothing, and a long OValue, TValue or Comment is cut off by the column edge. The header is set to Interactive resize mode, so every section keeps the width it was given. When the viewport grows, the area to the right of the last section stays empty, and nothing widens Comment to cover it.

For the tool tips I add a ToolTipRole case covering columns 2, 3 and 4 only. Other columns and empty strings return nothing, so group rows and name or type cells show no tip. A plain-string tip would not wrap, because Qt wraps only rich text. If I returned the raw value, text like "<b>now</b>" might be taken for markup, and runs of spaces would collapse. So the text is HTML-escaped, each "\r\n", lone "\r" and "\n" becomes "<br>", and the result goes inside a paragraph styled white-space:pre-wrap. That keeps the spaces, still wraps, and makes Qt::mightBeRichText true. I replace "\r\n" first so it yields a single break and not two.

For the width, setStretchLastSection would suggest itself, but it gives no minimum, and I want Comment to keep at least a set width so the view scrolls sideways once space runs short. Instead I add FitLastColumn. It adds up the sizes of the visible sections other than the last visual one and sets the last to the larger of FLastColumnMinimum and the remaining viewport width. Callers set that minimum through SetLastColumnMinimum. The function runs on viewport Resize events, caught in viewportEvent, because the scroll area can resize the viewport without resizing the view, for example when a scrollbar appears. It also runs on sectionResized for any column except the last, so narrowing a column by hand passes the space on to Comment. An FFitting guard stops re-entry through the resized signal, and an equality check skips work that is already done. The header uses logical indices mapped from visual positions, so moved sections are handled, and hidden sections are left out of the sum. Whoever sets up the view still has to call SetLastColumnMinimum, and that spot needs a check.

Tests should turn each tip back into plain text through QTextDocument. They should confirm that "\r" and "\r\n" become newlines, that markup and double spaces survive, and that there is no tip for an empty comment, for columns 0 and 1, or for a group node. For the width, the test should resize the form across several widths and check that the first four sections keep their sizes while the last equals the larger of the leftover room and the minimum. Shrinking a middle column by hand should then widen the last.